The CLI request log keeps its own private list of which Modbus function codes the server serves and which of those are writes. It uses that list to describe broadcast requests: whether one is refused with exception 01 and how its outcome is reported. That list can drift from what TModbusServer actually serves, and then the log misreports broadcasts. The log should decide these questions the same way the server does, from one shared definition. Its messages and outcomes should stay unchanged for every command that is handled consistently today.

In this file, IsServed lists eight function codes: read coils, discrete inputs, holding and input registers, write single coil and register, and write multiple coils and registers. IsWrite picks out the four write codes. FrameReceived uses IsServed to log a broadcast of an unserved command as refused with ExceptionCodeText(ecIllegalCommand). HandlingDone uses IsWrite to choose among "not answered", "applied" and "refused" once a broadcast has been handled. Both functions duplicate knowledge that belongs to the server. The comment on IsServed says outright that it describes what TModbusServer serves itself. If the server gains or drops a command, the log goes on telling a different story.

I will delete both local helpers and call IsServedCommand and IsWriteCommand, shared predicates that live next to the server code. I still need to confirm where they are declared and that this file includes that header. I would rather not ask the server object at runtime, because these are pure facts about function codes and server_ offers no such query here. The logging branches, their messages and their outcome tags stay the same. Only the longer call in HandlingDone needs its body moved to its own line.

The edge cases are broadcasts, address 0. An unserved command must still log as refused before handling. A served read broadcast must log "not answered". A write broadcast must log "applied" when changes_ is above zero and "refused" otherwise. Addressed requests do not use the write check in HandlingDone, because it returns early for them. Tests should pin down each of these four broadcast outcomes. They should also check that the log's predicates agree with the server's for every code from 0 to 255.